Commands that a consumer sends back to the receiver can ask for a new baud rate. Today only the reply text reaches the output, and the baud request is lost. A serial output therefore never switches its line speed. It should switch, but only after the reply has gone out at the old speed. Network outputs stay as they are.

Today the output base class hands a consumer's bytes to whoever listens, through `Listening::receive`, and gets back a plain `std::string`. `Heard` passes that string along, or an empty one when nobody listens. The listener's `Receive` concatenates `answer.reply` for every command. It then acts on `answer.change.rate` and configures the receiver, but it drops `answer.change.baud`. The baud has no way back to the output, because the return type is only text.

I'll make the callback return a small `Reply` that holds the bytes plus an optional baud, on the output side and on the listener side. The listener keeps the last baud any command asked for. The code that wires outputs to the listener converts one struct into the other. That is better than a separate callback: the baud stays tied to the reply it belongs to, so the serial output can write the bytes first and switch afterwards. The TCP, UDP and other outputs just take `.bytes` and carry on. Tests should pin down that bytes still reach network consumers unchanged, and that a baud command yields both the reply and the baud.